Several source files run past the project's line-length limit. Long chains of track-builder calls, test tables and function signatures sit on single lines of more than 100 columns. These are hard to read and to review in side-by-side diffs. They should be reformatted to fit the limit, and nothing in behaviour should change.

In this demo program, the conductor track's chain of text, tempo, timeSignature, a second tempo and end sits on one line. The same goes for the rhythm loop's second chain of noteOn and noteOff calls, so both run well past the width the rest of the code keeps to. The test sources have the same problem in parameter tables and helper signatures. I'll wrap the long builder chains one call per line, with the leading dot indented under the receiver. That matches how a formatter breaks member chains, so a later formatting run shouldn't churn them again.

The work is purely layout. The order of calls, their arguments and every literal must stay identical. This matters most in the rhythm loop, where the noteOff of the root note has to remain last in the chain. No new test is needed. The existing tests, plus the output this demo writes, should come out byte-for-byte unchanged, and that is what confirms nothing moved.